Building list files over a large folder walk does more copying than it needs to. Each list name, even a plain one with no markers, is copied again just to cut it at its first zero byte. The names should come out exactly as they do now, with less work spent on every file.

Today `UpToZero` takes a const reference and returns `substr(0, strnlen(...))`, so it always allocates a fresh string. That is wasted work when the caller passes the temporary that `FormatTagTemplate` returns, and again for the plain `nameTemplate` case. If `UpToZero` takes its string by value and trims it with `resize` to the `strnlen` length, a temporary moves straight in and comes back out without a copy. In the branch with no '%', I can move `nameTemplate` in. Only one side of the ternary runs, and the `find` check happens before it.

I still need to check the rest of `AddToFileList` to confirm `nameTemplate` is not read after this point. I also need to check that it is a non-const local, because a move from a const object quietly copies. The result must not change: a name that holds a zero byte is still cut at that byte, and one without a zero is kept whole. A test should cover both, and also a templated name.